When an X-Y histogram is drawn, the cells written as a compact cell-stack loop do not always land exactly where the same cells would land if each were mapped like an ordinary polygon. The step is scaled to device units before it is multiplied by the cell count, so single-precision rounding can differ. After rounding to two decimals, a corner can end up one hundredth off. For axis-scaling maps, the loop should give every corner the exact number the user-to-device map gives a polygon's corner, so that histogram output is consistent and reproducible.

Today `uscellstack` maps the four base corners to device coordinates and turns each step into a device length by running it through the linear part of `USTODE`. It then hands those pre-scaled steps to `decellstack`. Both the `cell_within` test and the per-cell fallback compute a corner as base plus count times step, and the PostScript `cellstack` procedure does the same. The comment on `corner` claims this matches the user-to-device map for an X-Y histogram. It does not quite. The map counts first and scales afterwards, while we scale the step first and count afterwards. In single precision those two products can differ in the last bit. Because coordinates are rounded to two decimals with ties to even, that bit can decide the written digit.

I want the multiplication done in the same order as the map: (count × step) × scale. So the step stays in user units and the scale travels separately. I'll add `sx` and `sy` to `Cells` and give `corner` a scale argument. `decellstack` then takes both scales and uses them in the limit checks and in the per-cell path. The loop line written by `cell_loop` gets the two scales ahead of the first cell and the count, and the prologue's `cellstack` reads them and computes `m step mul sx mul` in the same order.

The obvious alternative is to keep pre-scaling and round more carefully. But no rounding trick makes (a·b)·c equal a·(b·c) in general. Carrying the scale separately is the only way to get identical numbers. I only do this when the map is purely axis-scaling, meaning `m[1]` and `m[2]` are both zero, because only then is a corner's coordinate one step times one scale. With a rotating or shearing map a device step mixes both user steps, so I keep the current combination and pass scales of 1. Multiplying by 1.0f is exact, so that path writes the same numbers as before, apart from the two extra scale fields on the loop line.

Edge cases: a step that never moves a corner (a single first cell) is still written as 0. The scales are always written as they are, through `put_loop_number` like the other loop numbers. The within-limits checks at cell 0 and cell n−1 must use the scaled corners, or the decision to emit a loop would rest on numbers that differ from the ones drawn. In the fallback path the clamped corners also come from the scaled `corner`. Argument order matters for the PostScript procedure: it pops the fill, n and first, then sy and sx, and its dictionary needs room for the two new names, so it grows from 8 to 10 entries.

Other code has to follow. `uscellstack` chooses the diagonal case, and the prologue definition and its usage comment must change. The test parser that rebuilds cells from the loop line has to read sx and sy and apply them in the same order. The empty-histogram test currently finds stack lines by their leading "0 2 {" prefix, which no longer leads the line. It should match on the trailing first, count, fill and `cellstack` text instead. Any other caller of `decellstack` probably needs a look for the new signature.

Tests should pin down that the corners the loop produces equal, digit for digit, the corners of the same cells drawn as polygons under an axis-scaling map. They should also check that the written loop line carries the scales and contains no nan or inf, and that a non-diagonal map still draws the same cells as before with unit scales.